Today the Qt window views can only show the game by asking a Qt-bound painter to draw a scene that each view assembles itself. A window's picture therefore cannot be produced outside Qt, for example by the trace tool. Each window's client area should be rendered by a toolkit-independent renderer, with the Qt views only displaying the result. What players see must not change.

Right now AboutView takes a screens::Form2 model and a tkqt::FormPainter and owns a tkqt::FormCanvas. In MainWindowView, a scene() method fills a tkqt::FormScene by hand: the back colour, the picture, the drawing, the window's controls, and a childrenOf callback that maps Picture1 and Picture4 to their controls. All of that scene knowledge sits inside the Qt view, so anything outside Qt that wants a window's image has to copy it. I want the trace tool to produce a window's frame, so the scene has to move below the view layer. It becomes screens::mainWindowScene(model), and a const tk::Renderer does the drawing. The Qt canvas turns into a FrameCanvas that only displays the frame it is given. The renderer is const and shared, so the views take it by const reference.

The about header changes in step with this: it includes frame_canvas.h, the constructor takes const tk::Renderer&, and the canvas() accessor and the canvas_ member use FrameCanvas. HelpView and MainWindowView change the same way. The pixel helper moves to tk::pixels. The tests have to follow: the click test looks up FrameCanvas children, and windows.renderer() replaces painter(). Rendering is probably no longer immediate, so shotOf should call renderNow() before grab(). That way the about test still checks that the rule ends and the globe are drawn, with frameless flags and a 20 ms timer.